The model state keeps several settings in the settings file's own encoding: the grid style and visibility are the fixed integers 17, 18 and 19, and yes/no flags such as the selection flag, "field shown" and "show data mode" are plain integers. Field-line density is stored next to three tick flags that can disagree with it, and the "model changed" mark lives inside the saved document. I want typed values in memory, with the file's bytes unchanged on disk. The model-file round-trip tests should build and check the state in those typed terms, so odd integers no longer leak into the rest of the program.

Today `GridSettings` holds `gridLines`, `gridDots` and `gridShown` as ints that take 18, 17 and 19 or 0. Nothing stops both styles being on at once, and `GridIsShown` has to treat any non-zero value as shown. `FieldLineSettings` carries `high`, `normal` and `low` beside `lineDensity`, kept in step only by `SetLineDensity`. The fixture `RichModel` in the model-file tests builds its state from exactly these values: `{kGridLinesOn, 0, kGridShownOn, 0}`, `SetLineDensity(s.lines, 41)`, and `fieldShown = 1`.

I am moving the file encoding into the reader and writer. The 17/18/19 constants become private to the model-file code, and the decoder gathers raw settings records so they can be checked before they reach the model. In memory the grid becomes a `GridStyle` of `Dots` or `Lines` plus two bools, and density is just `lineDensity`, with the menu ticks derived from it. Flags such as `selection.selected`, `fieldShown` and `showDataMode` become bools. Keeping the integers and adding validation would leave every caller comparing against magic numbers. An enum makes the "one style at a time" rule hold by construction. The "model changed" mark leaves the document, and the view tests now ask `IsModelChanged` of the window state, so it is probably derived rather than stored.

In this test file, `RichModel` now sets `{true, 2, 0, 3}`, `{GridStyle::Lines, true, false}`, `lineDensity = 41` and the bools, and the round-trip test asserts `EXPECT_TRUE` on `fieldShown`. In `FailedWriteKeepsThePreviousFiles` the assignment and the later check of `document.modelChanged` have no field left to touch. Both go, and the test still pins down that a failed write reports an error and leaves the previous settings and data bytes untouched. The byte-for-byte round trip is the real guard that the typed state still writes the same 17/18/19 values.